Today the display polls the radio only at 9600 bit/s with one command set. When the radio runs at another speed, or speaks a different command set, the operator just sees "nothing answers" and can't tell why. The display should go looking for the radio's speed and command set when nothing answers at 9600, tell the operator while it searches, and report when no speed answered at all. Once it finds the radio, the status line should say which radio it found and at what bit/s. Without this, anyone whose radio isn't set to 9600 is stuck.

The hearing watch currently knows Waiting, Answering, Silent, NotAnswering and Refusing. It works out the unanswered command itself, through unansweredCommand(answers), which assumes the one command set that is polled at 9600. The poller is about to get a speed search and a per-radio command set. When that happens, the hearing has to say three new things: that a search is running, that a whole search heard nothing at any speed, and what radio was found and at which speed. It also has to name the unanswered command in the set actually in use.

I'll add Searching and NoSpeed to the state enum, and add a radio name and bitsPerSecond to RadioHearing. Because the struct's defaulted operator== covers every field, both new fields count towards "hearing changed". The radio name stays empty for a radio that answered the first tick at 9600, since that radio was never asked anything else. The status text probably needs this so it can fall back to the plain "radio answering".

tickDone gets an optional unanswered argument supplied by the poller's command set. Leaving it defaulted and empty keeps the first tick's own computation. searching(), heardNothingAtAnySpeed() and radioFound() each return whether the hearing changed, so the poller can tell its listener only when something did.

The edge I care about is what happens after a failed search. Later silent ticks must stay NoSpeed and not fall back to Silent. So I keep a m_noSpeed flag that is set when a search ends empty, cleared on portOpened, and cleared by any VFO answer. NoSpeed keeps silentSince at the last answer, like Silent does. Because NoSpeed is a form of silence, the several-devices warning in the status code must treat it that way too. The new states also need texts there.

Tests should pin these down:
- silent ticks after heardNothingAtAnySpeed stay NoSpeed;
- a VFO answer clears the flag;
- radioFound reports a change only the first time;
- a supplied unanswered command wins over the computed one.